The database password is passed through the db layer as a QString and copied into new UTF-8 byte arrays wherever the engine needs it. I want it held in one buffer that is handed to the cipher as it is. Opening, creating, attaching and compacting files should all keep working as before.

Today prepareHandle turns the QString key into a QByteArray with toUtf8 before calling sqlite3_key. openFile wraps a derived raw key with QString::fromLatin1 only so it can pass that same QString parameter, and then prepareHandle encodes it again. That round trip keeps the bytes only if the derived key is plain ASCII, which it probably is. Every hop leaves another copy of the secret in ordinary heap memory. Switching to QByteArray would still copy freely, so I'd rather use a dedicated key type that exposes data(), size() and isEmpty(), plus a raw() constructor for derived bytes.

An empty key must still mean a plain file, and isEmpty keeps that meaning. This header needs the new include, and openFile and prepareHandle take the new type. The WholeFile, DatabaseFile and Schema signatures change with them. The ATTACH in AttachedSource should bind the key's bytes directly with SQLITE_STATIC instead of going through a QString. Tests should cover opening with a password, opening with an empty key, a file opened with a derived key, attaching a keyed source, and compacting to an encrypted target.